When captures run many syntheses in a row, each synthesis allocates fresh column lists and a fresh region store and then frees them. With the process's allocator settings, that memory goes back to the system and is faulted in again every time. Syntheses in a batch should instead work in memory that earlier syntheses have already mapped.

Today pieces_into_buffers sizes b.points and b.normals with resize, emplaces new optional vectors for cell_area, cell_tris and cell_tris_offsets, and drops the pieces' region store when it returns. Every call therefore pays again for pages it just gave up. I will add an overload that takes a caller-owned holder. It moves the column lists the plan needs out of the holder, clears and resizes them so the capacity stays, and afterwards hands pieces.store back. The existing signature forwards with an empty holder, so current callers behave the same. I prefer this to a global pool because the batch runner can own one per call, share it among its tasks, and free everything when the call ends.

The edge cases are these. Optional columns the plan does not need stay disengaged. The holder's storage is reset after the move, so no stale lists are left in it. If the layout hash or the plan fails, nothing has been taken from the holder. A test should show that a reused list keeps its capacity and that its contents are fully rewritten, not a mix with the previous result.